The downloader's HTTP task still reaches the platform error layer through a `com` sub-namespace. It also calls the all-caps, macro-style `SUCCEEDED`/`FAILED` checks. The platform layer now exposes its HRESULT constants and helpers directly under `launchweave::platform`. The success and failure checks are ordinary functions there, spelled `Succeeded` and `Failed`.

This file needs to follow that layout, like the rest of the downloader. It should build against the platform headers with no change in behaviour: every success, failure and error code it reports stays exactly as it is today.

The HTTP task file currently declares `namespace com = launchweave::platform::com;` and qualifies everything from the platform error layer through it. That includes `com::SUCCEEDED` and `com::FAILED` in `Start`, `Connect` and `OnTransferDone`. It also covers the constants `com::S_OK`, `com::E_OUTOFMEMORY`, `com::HRESULT_INTERNET_INVALID_URL` and `com::HRESULT_INTERNET_INTERNAL_ERROR`, which are returned from `CreateSession` and `Connect` and passed to `Finish` and `Win32Code`. The sibling downloader files in this change move to the same new layout. They include the HTTP engine's `HresultFromCurl`, the file-download holder and `DownloadSimpleTask`. This file has to follow or it will probably stop compiling once the `com` names are gone.

The need is a naming move, not a logic fix. The all-caps `SUCCEEDED`/`FAILED` mimic Windows macros. As qualified names they are awkward, and they risk clashing wherever a real macro of that name is visible. Ordinary functions, `Succeeded` and `Failed`, read as what they are.

I keep a short alias, `lwp = launchweave::platform`, rather than a using-directive. Two reasons. First, names like `S_OK` and `E_OUTOFMEMORY` are generic enough that I want every use visibly qualified. Second, the other files already use the same `lwp` alias, so the downloader stays consistent. Writing the full `launchweave::platform::` at each site would bury the logic in the `Log`/`Finish` calls.

Each change here is a rename, and the call sites keep their shape. `Start` still creates the session and only calls `Connect` when that succeeds, then completes with the failure code if either fails. `Connect` still rejects a URL curl cannot parse, or any scheme other than `http` or `https`, with the invalid-URL code, and it still frees `scheme` and `parts` before returning. The write callback still finishes with out-of-memory when the pending buffer cannot be allocated. `OnTransferDone` still maps the curl code through `details::HresultFromCurl` and logs either completion or the failure.

What I must confirm is that the new functions keep the old macro semantics exactly: non-negative values succeed and negative values fail. Otherwise a positive, non-zero result would silently flip meaning. The constants must also keep their numeric values. `Win32Code` extracts a Win32 code from these HRESULTs for logging, so any drift would show up in the log text.

Elsewhere, I still need to check a few things. Where this file's unqualified `HRESULT` comes from probably needs a look, because `HresultFromCurl` now declares `lwp::HRESULT` as its return type. Any header that spells the `com` namespace needs updating too. One sibling needs an extra platform include for `Win32ErrorFromErrno`, so I should check whether this file's includes still bring in everything it uses. Beyond that, a test should pin these down:
- An unparsable URL and a non-HTTP scheme both yield the invalid-URL code.
- A successful curl completion yields success.
- The out-of-memory paths report `E_OUTOFMEMORY`.
- `Succeeded` and `Failed` agree with the old checks on zero, positive and negative inputs.